When the last audit entries are deleted from an archive, the "verify" command still passes. Each entry names only the one before it, so cutting entries off the end leaves a chain that looks whole. Downloads archived after the audit trail began should each still have their audit entry. Verify should report any download whose entry has gone missing, so that truncating the trail no longer goes unnoticed.

Today CheckArchiveRecords reads the audit entries and runs CheckAuditChain over them, then runs CheckDownloads. The chain check catches changed, removed, inserted and out-of-order entries by following previous-hash links. It cannot see a missing tail, because nothing points forward to the last entry. The downloads check only compares each download's raw text with its SHA-256. Deleting the newest entry, say entry 3, leaves entries 1 and 2 consistent, so verify reports nothing. The evidence that survives is the download itself. Downloads archived since the audit trail began keep a time zone, and each should have a kDownload entry whose object is "download <id>".

So I add a kDownloadUnaudited kind. A new helper collects the objects of the download entries and reports every download with a non-null time_zone that has no matching entry. It runs only when the audit table exists, because older archives have no trail to match against. ProblemText needs a message for the new kind ("download %s has lost its audit entry: entries were removed"). The header comment needs updating too. The CLI test should delete entry 3 of the fixture and expect exit code 1 and that message for download 2.